The JSON output for diagnostics reports the file and line of a problem but not its column. That leaves tools and users to guess where on the line the fault sits. Each JSON diagnostic should also carry the column when it is known, and null when it is not.

Right now PrintJson builds one object per diagnostic with km, file, line, record and message. The line is emitted only when d.line is greater than zero, otherwise null. No column field is written at all, so consumers of the JSON, such as editors or CI annotators, cannot point at the exact position even when the parser knows it. I want to add a "column" key right after "line" and give it the same convention: the number when d.column is greater than zero, null otherwise. Using null rather than dropping the key keeps the schema stable, which matches how the other optional fields here are handled.

This assumes the diagnostic struct has a column member that parsers fill in. That still needs a look, as does whether any text output should show it too. A test should check that a diagnostic with a positive column emits that number and that a zero column emits null.